Writing integers is a hot path when encoding records made of many int fields. The current writer forms digits two at a time, back to front, and then appends them, which is slower than it needs to be. I want int output to be faster without any change to the text it produces. The tests should also prove that: today they only spot-check a handful of values.

Right now ints are turned into text using a 200-character digit_pairs table. The writer works back to front, two digits per step, and finishes with one append. I plan to replace this with two paths. Most values fall between -999 and 999, so those come from a precomputed table: each entry is a four-byte block holding the text, plus its length. The writer stores the block whole and advances by the length, with no branch. Larger magnitudes are formed a word at a time. The writer also needs a way to store an int straight into a buffer, not only append it. That lets the stream store whole records in one go; the encoder tests about stored records and buffer steps probably rely on it.

Splitting into two paths creates boundaries where bugs hide. These are the table edges at ±999 and ±1000, every power of ten where the digit count changes, and the extremes 2147483647, -2147483647 and -2147483648, where negation overflows. The test should run every value from -20000 to 20000, plus p-1, p and p+1 and their negatives for each power of ten up to 10^9, plus the extremes. Each value should go through both the raw store and the normal json_of append path and match std::to_string. After that, the old spot-check list only needs to keep checking the comma-separated list form.